The parser that finds capture groups in a pattern has one test for a combining mark right after "(". ICU still treats such a "(" as a group opener, and also a ")" followed by a mark. Cases with a zero-width joiner, a group holding only a mark, a joiner before "(" and a mark after ")" are untested. The group ranges reported for these patterns should match what ICU matches, and tests should keep it that way.

This data-driven test checks the pattern, a boolean, and two lists of ranges, each holding the whole pattern and then each group, in a different position notation. The only case with a combining mark next to a parenthesis is "combining mark after parenthesis". If the group scanner walks characters as grapheme clusters, a "(" with a joiner or mark attached could be skipped as ordinary text. It probably already handles the mark case, but I haven't checked whether that holds for U+200D, for a group containing nothing but a mark, or when a mark follows ")".

I'll add rows next to the existing one, with a comment that ICU reads a "(" that a joiner or mark clings to as a parenthesis all the same. "(\u200d)" and "(\u0301)" must each still be one group spanning the whole pattern. "a\u200d(b)" checks that a joiner before the "(" does not absorb it. "(\u200d\u0301a)(b)" checks that a joiner followed by a mark does not shift the second group. "(a)\u0301(b)" checks that a mark after ")" still lets the first group close and the next one start. The expected ranges should be ICU's own group boundaries, not the grapheme view. If any row fails, the scanner needs fixing, not the expectation.